The analyzer tests never exercise signature verification of engineering certificates: the test helper that counts a section's signature chains always verifies in non-engineering mode. I want tests showing that an engineering section whose certificate carries the correct root-key fuse words verifies, for both a single-root family (braskel) and a multi-root family (herondale). A section carrying a wrong value must fail with "Engineering Root Key Hash mismatch."

Today velmar_analyzer_access::chains builds a VELMAR_BITSTREAM_ANALYZER over a section and calls verify_signature with false as the last argument. That means every test taking that route goes through the non-engineering branch, and the engineering branch has no coverage. The simplest fix is to give chains a trailing bool engineering parameter that defaults to false and is passed straight to verify_signature. Existing callers keep their behaviour unchanged, and I avoid a second helper that would mostly copy the first.

The builder needs a way to put the root key's fuse words into the main descriptor the way an engineering certificate does, so it gets a roothash=yes|wrong option. "wrong" changes the last word, so I can produce a near-miss mismatch. It also has to pick the single- or multi-root form before it writes those words, so the existing multi_root decision moves up to that point. In the tests I want to pin down three cases. A braskel section with one chain and roothash=yes returns 1. A herondale format=2 section with two chains and roothash=yes returns 2, which shows the count is still reported with more than one chain. A herondale section with roothash=wrong makes internal_error_of return exactly "Engineering Root Key Hash mismatch." A short comment should note that the single-root and multi-root keys carry different numbers of fuse words, 8 and 12.